In the software options dialog, the check boxes on the Connection page (enable connection, updates) and on the Software Settings page (jump table, double-click auto size) show their caption on a single line. When a caption is long, especially in a translation, it gets cut off or runs past the page. Each caption should be shown in full and wrap onto more lines when needed, so that every language's text is readable.

Right now TFSoftOptions builds CB_En_Con and CB_Update on TS_Connection, and CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size on TS_Software_Settings, as plain QCheckBox. A plain QCheckBox never wraps its text, so the layout has no way to give it more height for a long caption. The ParGen form is getting the same fix. There, captions are moving from shrinking the font with Fit_Caption to word-wrapping labels and to a wrapping check box from toolkit/ui/Wrap_Check_Box.h, with rows growing through heightForWidth. I want this dialog to use that same Wrap_Check_Box so captions keep the program's font everywhere and don't get a smaller font here.

This dialog lays its check boxes out in QVBoxLayouts, with CB_Update inside an indented QHBoxLayout after 24 pixels of spacing. That means I probably don't need the manual row shifting the ParGen panels do. If Wrap_Check_Box reports heightForWidth, the layouts should give it the extra height by themselves. Still, I should check that the page and dialog sizing allows vertical growth, and that the indented box still gets a sensible width. The member declarations in the header are probably typed QCheckBox*. If Wrap_Check_Box derives from QCheckBox, assigning to them is fine and the existing signal connections and isChecked calls keep working, but I should confirm that. A test should set a long caption on a narrow dialog and check that each check box's height grows past one line, while a short caption keeps its single-line height and behaves as before.